SetStatus can only write into a registered QLabel. That ties the status module to widgets, and its tests must build a Qt application and real labels. A test has to prove it does not touch a destroyed label. The status line should take any text receiver instead, and do nothing when none is set.

Today the header forward-declares QLabel and offers setStatusLabel, so SetStatus writes straight into a widget pointer. The main window registers TxtStats there, and it already builds a separate QPointer-guarded wd1().statusText closure that does the same job. Tests need ensureApplication, a QLabel, and a separate test that checks SetStatus outlives its label. I'd rather make the status line a std::function hook that receives the framed text. The main window can then pass its existing guarded closure, so the destroyed-label case is handled where the label lives. Storing a QPointer inside the module would still leave a widget dependency there, so I'm not doing that.

The header swaps the QLabel declaration for an include of functional. An unset or null hook means SetStatus sends the text nowhere. Form1 passes wd1().statusText instead of TxtStats. The test should collect framed strings through a lambda for each case, including the empty string and padded text. It should then clear the hook and check that a later SetStatus adds nothing.